The live-backend test files are out of line with the project's formatting rules. Include lists are out of alphabetical order: "support/QtPrinters.h" sits before "support/LiveServers.h". Several statements run well past the column limit, and some continuation lines are aligned off by a space. Because of this, running the formatter over the tests produces a pile of unrelated churn, and that noise hides real edits in review. Bring these test sources into the shape the formatter produces, with no change to what any test does or checks.

These test files have drifted from the formatter's output. In this one, the includes under "support/" are out of order, with QtPrinters ahead of LiveServers. The SQLite branch in connect() packs the ternary's true arm and its ": QString()" onto one overlong line. Several SetSQL calls, the NUL-character EXPECT_TRUE, and the FreeTDS connection-string startsWith check all run past the column limit. The hexOf ternary's second arm is indented one column too far relative to the first arm's "?". None of this is a bug. It does mean a formatter run on any of these files rewrites them wholesale, so a real edit arrives in review buried under reformatting.

The cleanest fix is a single formatting-only pass that matches the formatter exactly, with no hand-tuned layout. If I wrapped these lines my own way, the next formatter run would churn them again. So I sort the includes and let long calls break the way the tool does. Where the arguments are too long to fit after the open paren, they go on a fresh line. EXPECT_EQ arguments align under the open paren. Long boolean conditions split before "&&". The "<<" streaming onto an EXPECT keeps its own continuation indent.

One spot needs care: the adjacent string literals in the DacParams test, QByteArray("\xFF\xFE" "A\0\xE4\0", 6). The two literals are deliberately separate so that the hex escape does not swallow the following "A" as another hex digit. The formatter splits them onto separate lines and places the 6 and ftWideMemo on lines of their own. That is purely cosmetic. The literals stay separate and the byte length stays 6, so the UTF-16 payload is unchanged. I need to make sure nothing merges the two literals into one.

The other test files get the same treatment. The DBF provider test has unordered includes ("platform/URttiUtil.h" among the db headers) and long EXPECT_NE chains on errorOf(...).toStdString().find(...). The LOB importer live test has QtPrinters out of place, <QCoreApplication> after <QRegularExpression>, and a one-line Native() helper that the style expands into a braced body. Another file has a function body indented eight spaces instead of four. Doing all of them together keeps the tree formatter-clean in one step.

Edge cases are few but real. Include reordering can in principle change behaviour if a header relies on an earlier include. QtPrinters provides gtest printers for Qt types, and as far as I know it is self-contained. Still, the build has to confirm that moving it after LiveServers.h (and after the lob headers in the importer test) doesn't break anything. Raw string contents must stay byte-identical, especially SQL text, connection strings with braces and semicolons, and expected error messages such as "NUL character" and "text column". Rewrapping the concatenated SQL literal in the DBF test keeps its "\r\n" sequences intact.

No new test is called for, since behaviour must not move. The check is that the affected suites compile and that the offline ones pass exactly as before (DacConnect, DacParams, the DBF provider test, and the live ones where servers are available). A formatter dry-run over these files should then report no further changes, which is what keeps future diffs clean.